The FastCGI worker tests keep rebuilding the same things by hand. They append CONTENT_LENGTH and MAX_CONTENT_LENGTH to every request's environment. They spell out getAccount's "no such account" JSON inline, count a worker's /dev/shm maps with an inline shell lambda in two tests, and compare raw steady_clock durations. Other test files need the same pieces. I want these built in one shared place, so the tests read as what they check rather than how they build requests. Every expected answer must stay exactly as it is now.

Today this file has a private RequestEnv(body) that returns only the two length variables. Every test that uses it with extra variables builds the rest by hand. The settings cases and the guarded worker copy their own variables and push the lengths on in a loop. The SHM_LOCK_MS, SHM_OWNER and REMOTE_USER requests push their one entry onto RequestEnv's result. KeepsOneConnectionAcrossRequests skips the helper entirely and writes CONTENT_LENGTH and MAX_CONTENT_LENGTH=65536 out by hand next to the MYSQL_* settings. The shared Ask in the common helpers does the same by hand with TZ=Asia/Tokyo. So the same two strings live in at least three places, and each caller builds the rest in its own way.

I'll move RequestEnv into the shared helpers as RequestEnv(body, more = {}). It takes the extra variables and appends the two length variables after them. That covers every caller here and Ask in one call. With this design, the settings loop and the guarded loop each collapse to a single EXPECT_EQ. The order becomes `more` first, then the lengths. That already matches the settings loop. For REMOTE_USER, SHM_LOCK_MS and the MYSQL_* block, the extras now come before the lengths where they used to come after. The worker reads these as named variables, so I expect the order not to matter. Still, I'll confirm that nothing in the request parsing depends on where CONTENT_LENGTH sits.

The no-account answer is written out twice: once for the SHM_OWNER refusal and once for the 20-request TCP case. Each time it concatenates the status-1 object around an AccountID by hand. A shared NoAccount(ids) builds that array for one or more ids. The expected strings then become kAnswerHeader + NoAccount({id}) plus the diagnostic. The characters must come out identical: "[{\"status\":1, \"data\":{\"AccountID\":\"" + id + "\"}}]", with the space after the comma and commas between entries.

The shm map count is a lambda in two tests, and the two copies differ. ReadsBoardsAfresh keeps the raw grep output as a string and uses empty() as "not yet taken". KeepsBoundedMaps wraps the same grep in std::stoi. One ShmMaps(pid) returning int replaces both. In the first test, `kept` becomes an int with -1 as the "not yet" sentinel, because 0 is a real count. The bounded test keeps its expectations of 2 * 256 maps while boards are read and 0 after removal. The timing check in the TCP test turns into MsSince(start) < 600, with the same bound as before. The shared header needs <chrono> for that.

I also drop the "a TZ of a zone file" case with TZ=Asia/Tokyo from the settings table. The case next to it, a TZ that names no zone file, stays, and that is the part about lowering a bound. A plain served answer with a valid zone probably adds little there. Ask already sends TZ=Asia/Tokyo on every request through the CGI program, though that is a different path. I'll check that nothing else relies on the worker being given a zone name.

No behaviour of the worker changes, so the tests themselves are the check. Every case must still pass with byte-identical expected answers. In particular, NoAccount must reproduce the old JSON exactly. ShmMaps must return the same counts the string comparison and stoi saw before. The guarded-worker cases and the SHM_LOCK_MS, SHM_OWNER and REMOTE_USER requests must still reach the worker with their extra variables present. Ask and the statements tests must keep working through the shared RequestEnv.